Today the downloader can only check an answer to a request for "the bytes from offset on". It trusts a 206 only when the range runs from that offset to the last byte of the resource. We want to fetch separate closed pieces of a resource and keep track of which pieces are already held. So a 206 to a request for bytes X to Y has to be checked against exactly that range. We also need to know from the answer head whether the server takes byte ranges at all. Without both, piecewise resuming cannot be trusted.

Today judge_answer takes the head and an offset and nothing else. For a 206 it needs a Content-Range that starts at the offset, has a known total, and ends at total minus one. Anything else is broken. That fits a request for a whole tail, but it would throw out a perfectly good answer to a closed range request. It would also accept nothing shorter. The head parser keeps ETag, Last-Modified and Retry-After, but it drops Accept-Ranges, so nothing can tell whether asking for pieces makes sense.

I'll give judge_answer an optional last byte that defaults to nullopt. Existing callers and their tests keep working that way. The end check then compares range->last with either the given last or total minus one. A second function for closed ranges would duplicate the status handling and the Content-Length checks, so I'd rather not. The offset and unknown-total checks stay as they are. So a closed range whose total is "*" is still broken, even though the client only wanted a middle piece. That seems right, since the held ranges are kept against a known total. The Content-Length comparison against the range length already sits below, so a length of 900 on a 100-byte range still breaks. A 200 in reply is still whole, and a 503 is still server_error. The caller has to handle a full body arriving for a piece request.

For Accept-Ranges I'll parse the value as a comma list and trim each item. A case-insensitive "bytes" anywhere in the list turns the flag on. Each header line replaces the flag, so a later "none" takes it back. I'm assuming the head is reset when a new status line arrives, as it already is for the validators. Then a redirect's Accept-Ranges won't carry over to the final 200. I still need to check that reset path covers the new field. "bytesx" must not count.

The tests should cover closed ranges: an exact match with and without Content-Length, a shifted range, a range running to the end, a shorter one, an unknown total, a conflicting length, a 200 and a 503. For Accept-Ranges they should cover: absent, plain, odd case with extra spaces, none, bytes then none, a list, a near-miss token, and the redirect case. Elsewhere, the sidecar format gains held ranges and the heading's version changes. Its tests and the validator store need updating too.